Several test sources have drifted from the layout the project's formatter produces: a doubled blank line, parameter lists wrapped against the wrong column, packed tables that the formatter lays out differently, and stream operators left dangling on a wrapped line. Running the formatter therefore rewrites these files, so any formatting check flags them and unrelated edits pick up noise. The test files should match the formatter's output exactly, with no change to what any test does: the same cases, the same order and the same expectations.

In this test file the anonymous namespace opens with two blank lines instead of one. The continuation of `runOnce`'s parameter list is indented with a fixed offset rather than aligned under the opening parenthesis. The `cases` table in `PlannerCodesPassThroughWithoutAskingForLimits` packs two or three entries per line, and the `LimitedBoxScene` construction breaks inside its argument list. None of this affects behaviour. It only means the file does not match the formatter's output, so reformatting it would produce a diff.

The plan is to make the file match what the formatter emits, not to pick a layout by hand. `runOnce` gets its parameters realigned under the parenthesis, with the `goal` parameter and the `report_segments = false` default moved to the continuation line. The case table goes to one entry per line, and the comment about non-finite values ends up directly above the entries it describes. The scene construction breaks after the `=` so that all of its arguments fit on one line. I do not plan to hand-tune the packed-versus-split choice for braced lists, because the formatter decides it. In the sibling collision-robot test the same kind of `scales` table goes one way in one test and the other way in the next, which tells me to accept the formatter's output rather than impose a house rule.

The other test files get the same treatment. In those, a `<< T` or `<< bad` that trails a wrapped `EXPECT_THROW_MESSAGE` moves onto its own line, a long call re-wraps, and the `LimitedBoxScene` constructor declaration in the fake scene header reflows its parameters. Other test sources may have drifted in the same way. They probably deserve a pass with the formatter too, but I would check each one rather than assume.

The main risk in a layout-only edit is changing content by accident. I need to check that the case table still has the same entries in the same order, with the same start, goal and expected code in each, including the empty `{{}, {}, -1}` case and the `kNaN`/`kInf`/`1e300` entries. I also need to check that the scene bounds, obstacle box and limit vectors are unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.